On the controller screen, temperature readings always use "." as the decimal separator, and the clock label always shows "dd/MM/yyyy hh:mm:ss", whatever the desktop's locale is. Users on a German or French system expect "25,5" and their own date order. The screen should follow the system locale, while the log file's name and rows keep their fixed formats, because scripts read them.

Today formatReading builds its string by hard-coding "." between the whole and the tenths part. ConnectionSequence fills lblTime by calling platform::formatGeneralDate, which has a fixed form. Neither one knows which locale it runs under. I don't want formatReading or the UI classes to call Qt directly, so I'll add a small Locale interface to the platform layer, next to Clock. It has two methods, decimalPoint() and generalDate(). Qt implements it, and FixedLocale serves the tests. Platform carries the locale, and Status and ConnectionSequence get it through their constructors.

formatReading takes the separator as a parameter that defaults to ".". That keeps the existing ReadingRule cases and any other callers working unchanged. The "---" sentinel gets no separator, so the check that compares the reading against "---" for lblSettingValue stays the same. The separator may be more than one byte long, so it is a std::string and not a char. A test should cover ".", "," and a non-ASCII separator on both lblGetStatus(0) and lblSettingValue. It should also cover a custom generalDate on lblTime, and check that the log file name keeps its fixed form.